A path handed to the helper tool for deletion can be aborted today only by the global cleaning abort. If one run that hands paths over is stopped, its tool deletions go on while other runs keep working. Each run's stop should also abort its own tool operations.

At present deleteViaHelperTool takes only a path. The shared state decides whether to ask the tool to abort by checking the owner's abort flag alone: it asks when there is no owner abort or when that flag is set. Separate deletion parts can now each be stopped and resumed on their own. A stop that belongs to one of them therefore never reaches a deletion it has already sent to the tool, and that erase runs to the end.

I will give deleteViaHelperTool an optional pointer to the run's stop flag, defaulting to null so existing callers behave as before. It passes to startOperation, and abortAsked also returns true when that flag is set. I use a pointer instead of a copied bool because the stop has to be read again while the operation is polled. The flag must therefore outlive the client, and abortAsked reads it under the owner mutex, which has to be documented. Callers in the deletion lanes still need to pass their own stop. A test should show that a lane's stop aborts its tool operation and leaves other lanes running.